The URL resolver can accept addresses that are not what they appear to be. A reference with an embedded zero byte is cut short by the parser, so the check on the result never sees the bad character and a shortened address is fetched. Parts that come back as bytes that are not UTF-8 are quietly turned into replacement characters. References with any control character, and results that do not decode cleanly, should be rejected.

Right now resolveUrl hands the reference to curl's URL parser and, only afterwards, scans parsed.url for anything at or below 0x20 or equal to 0x7F. That check comes too late. The parser stops at a zero byte, so a reference like "http://x/a" followed by a NUL and more text resolves to the short prefix, and the later scan finds nothing wrong. I want to reject a reference that holds any control character before calling curl_url at all. I still keep a check on the output for control characters and plain spaces, because the parser may insert or pass through a blank that the input check did not catch. That test also becomes the one place where space is singled out, since space is not a control character.

The second cause lies in part(). curl hands back percent-decoded host text, and that can be bytes that are not valid UTF-8. QString::fromUtf8 replaces them without complaint, which makes an address different from the real one. I plan to decode, encode again, and compare with the original bytes. If they differ, I return an empty string, the same as for a missing part. When parsed.url is empty, resolveUrl has to treat it as a failure. The playlist reader is moving from trimmed() to trimming only spaces and tabs, so other control characters probably now reach this function, and it must reject them. Tests should cover a NUL in the middle of a reference, a tab or 0x7F inside it, a resolved result containing a space, a percent-encoded host that is not UTF-8, and an ordinary UTF-8 host that still resolves.